The monitor's refresh rate is read from the toolkit in two places: the mode query and the retrace wait. Each place has its own threshold and its own fallback to 60 Hz, so the two could drift apart. I want one shared rule, so the reported mode and the frame pacing always agree.

Right now monitorMode calls gdk_monitor_get_refresh_rate and rounds millihertz to hertz. It falls back to 60 when the value is below 1000. waitForRetrace in another file asks the monitor from monitorOf on its own and falls back to 60000 millihertz below 1000. It also has to handle a null monitor, which monitorOf returns on a display without monitors. The two copies say the same thing in different units, so a later edit to one would quietly make them disagree.

I'll add refreshMillihertz(GdkMonitor*), declared next to monitorOf. It treats null as unknown and always returns at least 1000 millihertz, so the division in waitForRetrace cannot divide by zero. monitorMode rounds its result to whole hertz, and an unknown rate still reports 60.

A test should check three cases. A null monitor or a rate under 1000 gives 60000. A rate such as 59940 reports as 60 Hz. A real rate passes through unchanged.